When an interrupted database import is undone at startup, the result depends on how the interruption is detected. If the swap state file says the import was underway, any older "tuvo.db.pending.failed" copy is fully cleared before the half-imported log is set aside. If recovery works only from a leftover kept log, the old copy's main file and -wal file are removed, but its -shm file is left behind next to the new failed copy. Both routes should undo the import the same way: same cleanup, same messages, same handling when a file cannot be moved.

`LogDatabase::recoverInterruptedImport` undoes a half-finished import in two places. The first is the `SwapPhase::Importing` case, used when a swap state file exists. The second is the tail of the function, reached after the other checks on the last kept log fail. Both follow the same steps. They move the current database aside as the pending path plus ".failed", drop the live -wal and -shm, and move the kept log back to `dbPath`. Then they remove the pending parameters file and the import passphrase and log that the import is undone. The two copies have drifted, though. The Importing case calls `removeDatabaseFiles(failedPath)`, which clears the main file, -wal and -shm. The tail removes only `failedPath` and its -wal. A stale -shm from an earlier failure can then sit beside a freshly moved failed database. That pairing is wrong, and SQLite may be confused by it if anyone opens the failed copy to inspect it.

I don't want to patch the tail and keep two copies, because they would drift again. I'll pull the undo into one file-local helper, `undoHalfImport`, that takes the kept path. An empty kept path stands for the Importing case where `hasKept` is false. There the imported log stays, only a warning is printed, and the parameters and passphrase are still removed, as they are today. The helper returns false, leaving files where they are, if setting aside the half-imported database or restoring the kept one fails. Both callers already return false in that situation, so the failure behaviour stays the same.

The helper sits next to `removeDatabaseFiles` and `moveDatabaseFiles`, outside the class. It can't see the locals `dbPath` and `pendingPath`, so it rebuilds them from `LogDatabase::dbFilePath()` and `LogDatabase::pendingImportFilePath()`. I believe those are exactly what the locals hold in `recoverInterruptedImport`, but I still need to check how the function initialises them before relying on that. If they differ, the ".failed" name would move, and the restore would no longer be an exact move.

In the Importing case, the swap state file must still be removed only after a successful undo. That way a failed move leaves the state in place for the next start to try again. One small ordering change follows: the "interrupted import is undone" warning now comes from inside the helper, before the swap state file is removed, not after. Nothing depends on that order as far as I can tell. The tail simply returns the helper's result with `lastKept`, which is always non-empty on that path.

The accompanying test cleanups are separate housekeeping. Screenshot-and-output evidence on failure moves into `TuvoDesktop::keepEvidenceIfFailed`, so each desktop test stops carrying its own copy. The pack test checks settings through `TestDatabase::storedSetting` against the log's path and no longer runs a `QSqlQuery` on the default connection. Neither changes the recovery logic.

A test should drive both recovery routes with an existing "tuvo.db.pending.failed" plus its -wal and -shm on disk. After recovery it should check that the kept log is back at the database path and that the old failed files are replaced as a set, with no stale -shm left. The pending parameters file and import passphrase should be gone. A second case should make the restore move fail and check that the function returns false, the kept file stays where it was, and, in the Importing route, the swap state file survives.